When the attachment-upload window opens a bid's outline file (the S1-P1.tree under data) that exists but holds no node, it shows a bare "nil" message and opens an empty list. The user doesn't learn that the file is damaged. The broken bytes are not kept anywhere. Nothing is done to repair the file, even when the workspace already has the outline open in memory.

Wanted: a damaged outline file is moved aside with its bytes intact. The user gets one clear message naming the file and saying what happened. If the open workspace holds the outline, the file is written again from it and the window lists it. If it doesn't, the window opens nothing.

Today UploadAttachController::FormShow separates two cases. A missing or malformed tree file gives one message, returns false and leaves tree() empty. A file with no node at all goes through: FormShow returns true and the only text is "nil". That "nil" is leftover debugging output, not something the user can act on. The empty file also stays in place, so the next open hits it again. The preview window and the hosted workspace loader have the same gap, and I'm fixing them together so all three report a damaged file the same way.

The controller has no way to reach the in-memory outline, so I'm giving it an optional fourth constructor argument for the workspace's open trees. Through it the controller can ask for the tree behind a given kind of tree file. The alternative is to rebuild the outline from the package on disk, but the package on disk may be the very thing that is damaged. The outline the workspace has open is the authoritative copy. The damaged bytes are renamed aside rather than deleted, so nothing the user had is lost. The message wording and the aside naming come from a shared damaged-file helper, so the three windows word it the same way. The message's ending depends on the case: "已按当前打开的项目重新写入该文件。" when the file was written again, otherwise a prompt to reopen the project.

In the tests, the old empty-file branch of MissingMalformedOrEmptyTreeFile goes away, and a new test loops over whether the workspace holds the outline. It checks four things. FormShow returns true only when the outline could be written back. Exactly one aside file exists, and it holds the original empty bytes. The single message matches damagedFileMessage for "标书目录文件". topCount is 2 when the outline was written back and 0 otherwise. Between iterations I rename the aside file away so the second pass finds exactly one again.